The proxy socket tests no longer build against the networking layer. Log and transfer-info headers now live under net rather than download. The loopback constant is an address value rather than a bare integer, and transfer events are no longer plain integers that compare directly to uint32_t. The tests should compile and check the same behaviour as before under the new layout and types.

This test file still includes download/log_list.h and download/transfer_info.h, but those headers now sit under net. It also treats addresses and events as raw integers. PeerCloseIsDisconnected pulls a uint32_t from m_events and compares it straight to TransferEvent::kStatusChanged. ActiveModeListenAcceptAndPortText rebuilds the four PORT octets into a uint32_t and compares that to kLoopback. The loopback helper now defines kLoopback as an IpAddress made with IpAddress::Ipv4, so comparing it to an integer probably no longer compiles. The event comparison is probably failing for a similar reason: the enum likely became scoped, so it no longer converts to an integer on its own.

I move the two includes to their net paths. In the event test I wrap the expected value in EventNumber rather than changing what the event list hands back. In the port test I wrap the reassembled octets in IpAddress::Ipv4 and compare address to address. I could instead unwrap kLoopback with ToIpv4, but comparing IpAddress values also checks the family, which matches how the socket tests now compare. The byte order stays the same: the first octet goes in the high bits. The tests should still show that a peer close reports a status change and that PORT text names 127.0.0.1.